A town imported from OpenStreetMap loses its place on the earth. The grid keeps its cells, houses and exits, but nothing in the town or its text file says where the grid lies or where its map came from. Users therefore cannot place a simulated home back on a real map, and the OSM attribution does not travel with the town. The wanted outcome is that an imported town keeps its geographic anchor and its map source through a write and a read of its file. Any cell should then map back to a latitude and longitude within a cell's accuracy of the real street it was drawn from.

Right now a Town holds its name, cell size, width, height, layout, houses and exits. same_town compares only those fields, so a town that went through format_town and parse_town carries no georeference at all. The importer projects OSM nodes onto cells, but once the grid is built the projection is thrown away. The town type is gaining an optional origin (lat, lon, standardParallel) and a source string, along with town_lat_lon and town_area_km2. What matters in this import test is that the whole chain works end to end on real extracts, and not only on hand-written text.

I want the test to go through the file format rather than check x.town directly. An origin that survives in memory but is dropped by format_town would pass a direct check and still be useless to users. So I parse format_town(x.town) back into t. I assert same_town(t, x.town), which now compares origin and source too, and I require that t.origin is set and that the source names "OpenStreetMap contributors".

For the geometry I walk every highway node whose cell lies inside the extract. I skip cells that the town did not draw as road, since a node can land in a cell that was drawn as something else. The centre of the cell is sent through town_lat_lon. A node anywhere in a square 10 m cell lies at most half the diagonal from the centre, which is 10·√0.5 m, so I use that bound plus a small slack for rounding. I require more than 20 nodes to be checked, so that an empty loop cannot pass. I run this over both west-oakland and the small German village, so that it covers more than one latitude.

Then I check that scale is true along the edges. The distance from the south-west corner to the south-east corner should be width × 10 m, and the distance up to the north-west corner should be height × 10 m, each within 0.1%. town_area_km2 should equal width × height × 1e-4. These checks need the test to include sim/town_text.h for parse and format and support/earth.h for metres_between.